Two print test files each keep their own identical copy of a helper that copies a QuestionSet's title, question, four answers and correct-answer field into the session. The copies can drift apart. The tests should share one definition so that a session-field change is made in one place.

Right now each test file has a fillSession in its anonymous namespace. It takes a const QuestionSet&, gets session(), and assigns worktitle from title, then quest, answera through answerd, and correct. Both bodies are the same line for line. If the Session or QuestionSet fields ever change, both copies need the same edit, and a missed one would quietly leave a stale field in one suite's session.

I'll delete the local copies and pull in a shared one with using quizfixture::fillSession, so the existing call sites stay unchanged. That shared helper probably lives in a common test fixture header. That header has to declare quizfixture::fillSession with the same signature and the same field assignments, and each test file needs to include it, either directly or through an existing include. I should check that include before building. No new test is needed. The existing print tests should still pass and print the same question content, which shows the shared helper fills the session exactly as the local copies did.